The `diff` verb can read either side from a repeater with `--port`. Unlike `read` and `program`, it has no way to say which site that repeater stands at, so a read done only to compare never shows up in that site's history. Users who check a repeater in the field against a file should be able to pass `--site NAME` to `kvrtool diff`, with the same name rules and the same help wording as the other device verbs. The option only makes sense when exactly one side is a repeater, and it should be refused otherwise.

`ParseDiffArgs` fills a `DiffArgs` with up to two sides. Each side is a file name or, after `--port`, a device. It also sets link options such as the timeout and tracing. `read` and `program` are gaining a `site` field on `LinkSessionOptions`, which they fill through the shared `SessionOptions` helper. `diff` has its own hand-written loop with a `valueOf` lambda, so it learns nothing from that helper. I add a `--site` branch alongside `--timeout`. It accepts both the `--site NAME` and `--site=NAME` forms and runs the value through `SiteName`. An empty result means the name broke the rule, and the error is `kSiteNameRule`, so the text matches the other verbs exactly. That needs the `link/HistoryEntry.h` include, where I expect `SiteName` lives.

The awkward part is that `diff` can have zero, one or two `--port` sides, while one `site` string on `parsed.link` can describe only one repeater. Sending a single name to two repeaters would file the wrong history under it. Giving it to neither would silently do nothing. So after parsing, I refuse `--site` unless `std::count_if` over the sides finds exactly one `isPort`. That needs `<algorithm>`. I run this check after the "too many sides" check, so that error wins when both apply. I considered allowing one `--site` per `--port`, attached to that side. That would change `Side` and the usage line more than is needed now.

The usage line and the option notes both gain `--site NAME` and point back to `kvrtool read` for its meaning. I still need to look at how the diff runner passes `parsed.link` to the link session, to be sure a diff read is actually recorded in the history. I also need to check that the history does not depend on the `file` field, which is empty here. `forceChanged` is a program-only concern and does not apply.

Tests should cover:
- `--site` with one `--port` and one file is accepted, with the site kept.
- `--site` with two files, or with two ports, fails with "--site names the repeater of one --port".
- An empty or over-long name, or one with control characters, gives `kSiteNameRule`.
- The `--site=NAME` form parses the same as the spaced form.